The text file reader can open files on disk, byte buffers and strings, but not text embedded as a resource in the program itself. Users want to read such a named resource directly, defaulting to RCDATA when no type is given, and get a clear error when the resource is missing.

Today TTextFile::Open has overloads for a file name, a TBytes buffer and a stream, and OpenString handles strings. Every overload feeds a stream into the same reader, so encoding detection and BOM handling stay in one place. The simplest route for resources is another overload that builds an Rtl::TResourceStream over the program module, which is GetModuleHandleW(nullptr) cast to Rtl::HINST, and hands it to the stream-owning Open. Copying the resource into TBytes first would also work, but it is an extra copy for no gain. An empty type string maps to a null pointer, which I expect TResourceStream to treat as RT_RCDATA. That needs checking, as does whether it raises Rtl::EResNotFound for a missing name.

The header declaration has to document both behaviours. I should also check that the new two-string overload does not clash with the single-wstring file overload. A test should embed a UTF-8 resource that has a BOM and non-ASCII text. It should check the text that comes out, the tfUtf8 format and GetHasBom. It should also check that a missing name throws an Rtl::Exception.